The remote control accepts any non-empty token when it listens beyond 127.0.0.1, even a very short one, and users have to make one up themselves. Short tokens should be refused with a clear Spanish message. A "Generar" button should create a long random token.

Right now RemoteServerConfigFor fails beyond loopback only when the token is missing. Loopback addresses never need a token, and that stays as it is. I want a second check after the missing-token one, so an empty token still gets its existing message. The new check compares the trimmed token against a minimum length constant, and its message tells the user to press "Generar". The header comment has to describe this rule. It also needs a declaration for a generator that returns 32 letters and digits from QRandomGenerator::system(). The generator's alphabet leaves out look-alike characters, which makes the token easier to read aloud or retype.

I don't fill in a token silently when one is missing. That would hide the choice from the user, so a button that writes into txtRemotoToken fits better. If the remote control is on, it re-applies the settings. When the saved settings hold a token, SaveRemoteSettings should also make the ini file owner-only.

Tests should pin down several things. Generated tokens have 32 characters from the alphabet, and they pass the length check on a non-loopback bind. A short token is rejected on 0.0.0.0 but accepted on 127.0.0.1. Surrounding spaces do not count toward the length.